q9convert decides whether to convert unattended deep inside the command-line runner, so its entry point cannot tell when the desktop window should open instead. The entry point should make that choice itself, so the future window can start with whichever directories were given.

Today main hands the raw arguments straight to q9::cli::RunUnattended, which probably does the parsing and the no-window handling on its own. That leaves main no chance to see whether both -s and -d were given, and that is the one point where the window will later take over. I am moving parsing into main through ParseConvertArgs. When the command is kRun and the arguments are not Unattended(), main calls ReportNoWindow on std::cerr. It is the placeholder for starting the window with the directories it has. Every other case goes to RunUnattended with the parsed ConvertArgs. Keeping the check inside the runner would tie the window launch to conversion code.

Because the code serves the windowless path rather than only the command line, it moves from cli/ to unattended/ under the q9::unattended namespace. The header comment, includes and build entries follow. Non-run commands, probably help or parse errors, must still reach RunUnattended. The old-sequence error texts now start in lower case, probably so they read correctly inside composed messages, and the runner's output should be checked against that. Tests should pin down that giving only -s or only -d reports no window on stderr and does not convert, and that giving both still converts.